The LLDP dedicated forms, the local system data window and the LLDP configuration window among them, each repeat the same wiring by hand. Each one builds its own Close button, lays out the field panel next to a column of buttons, and then sizes itself. The local data form also makes and hides its read-only labels step by step. The copies can drift apart and add noise to every form. The forms should share one common way of doing this, and what the windows look like and how they behave should stay the same.

Right now the TLLDPLocSysDataForm constructor creates each binding target with StaticText. It then sets the object name to "Label" plus v+1, calls HideField on it, and appends it to m_read. It builds a Close button and connects it to QWidget::close. It also puts together a QHBoxLayout by hand: FieldPanel(1) with stretch 1, an 8-pixel spacing, and a FormLayout::ButtonColumn of Refresh and Close. Then it calls SetClientLayout and adjustSize. TFormLLDPConfig repeats the same layout block with Refresh, Set and Close. Because of this, both files have to include FormLayout.h and QBoxLayout.

I want DedicatedForm to own these patterns. I'll add a HiddenText(v, name) helper that returns the hidden, named label. I'll add a CloseButton(name) helper that is already connected to close. I'll also add LayOutFields(columns, buttons), which builds the field panel, the spacing and the button column, installs the layout and adjusts the size. After that each constructor's layout block shrinks to one call and both files can drop those includes.

Another option would be a shared subclass for the LLDP forms. But the base class already offers Button, FreeEdit and FieldPanel, so helpers that sit next to them fit better. I need to check that the object names stay exactly "Label1" onward and "CloseButton", because other code or tests may look them up. HiddenText takes a const char*, so I'll pass the QString through toLatin1().constData(). That temporary only lives for the whole call, so the helper must copy the name and not keep the pointer. The setMinimumWidth on SystemDescription stays where it is, before the layout call, so that sizing still sees it. Tests should check that the labels are hidden and have the right names, that Close closes the window, and that the button order and the spacing are unchanged.